Clock learning fails on FTP servers that refuse any file name starting with a dot, such as vsftpd configured with deny_file. The hidden probe upload is rejected, so no time offset is learned even though ordinary uploads work. When the hidden name is refused, the probe should still succeed and the offset still be learned.

Today LearnModifyTimes uploads an empty probe named directory plus a dot-prefixed "ostrel-clock-…" name. It then reads the probe back with FileModificationTime and works out the zone offset from the midpoint of the upload time. If PutFile fails, the whole block is skipped. On a server that denies dot-names, it fails every time, so the offset is never learned. The upload pages themselves are placed in the directory under their normal names anyway, so a visible probe name costs little there.

My plan is to split the name from the prefix and keep the hidden attempt first. I retry with the plain name only when the refusal looks like a name rejection: the connection is not broken, the last reply is a 5xx, and the transfer never started (LastPutWasStarted). A broken link, a transient 4xx, or a failure mid-transfer should not trigger a second upload. Probe has to become mutable so the later MDTM read and any cleanup use whichever name actually succeeded. I still need to check that LastPutWasStarted exists on FtpConnection or add it. A test should pin down three things: with a server that refuses dot-names with 550, the fallback name is used and an offset is learned; with a 4xx or a broken connection, no retry happens; and the probe that gets deleted is the one that was uploaded.